The file dialog's filter label "Movies (…)" is not localized. It goes through the QFileDialog context, so it never appears in the app's own French translation and stays English for French users. The label should come from the app's keyed strings like every other user-facing text, so that French is complete.

Right now nameFilter builds the pattern list, putting each suffix in both lower and upper case. It then wraps the list in QFileDialog::tr("Movies (%1)"). That ties the text to Qt's own QFileDialog context, and the project's translation files probably never pick it up under a key. I'll switch it to Strings::text("FilePanels1") and include platform/Strings.h. The .arg() substitution stays as it is, so the patterns still fill %1. The French entry therefore has to keep the %1 placeholder, otherwise the filter loses its patterns. I'm not leaving a plain tr() call, because the other screens are moving to keyed Strings::text entries as well.

The key FilePanels1 still needs entries in the English and French .ts files, with the French one finished rather than marked unfinished. The frenchIsComplete test compares the key sets of the two files and rejects empty translations, so it should catch a missing entry.